WriteFilesAtomic spreads its per-file work over helper threads. If the system refuses to create a thread, for example because a process or memory limit is reached, the whole batch write fails with an exception even though one thread could do all the work. A thread shortage should only slow the batch down, never break it.

ForEachOnThreads starts up to kThreads - 1 helpers (fewer when n is small) with threads.emplace_back(work), runs work on the calling thread, and then joins them. The workers share the indices among themselves, so no index belongs to a particular thread. If std::thread's constructor throws std::system_error partway through the loop, the exception leaves the function while the threads already started are still joinable, and destroying them calls std::terminate. I plan to catch std::system_error around each emplace_back and break out of the loop. Any threads already running, plus the calling thread, still cover every index, and in the worst case the caller alone does them all. Retrying or falling back to a serial path would add code and gain nothing. I also need to add the <system_error> include.

While I'm here, I want to fix the comment on the rename pass. It should give the real reason renames run on threads: on a busy disk, renames done one after another often wait for a journal commit, and those waits add up. The header comment should also state that the paths must differ. A test should make thread creation fail and check that every file is still written.